The export benchmarks time PDF and PNG output for the busy test picture, but nothing measures how long TikZ export takes for that same picture. We want TikZ export timed alongside the other formats, so that slowdowns in it show up and can be compared.

The benchmark file already holds a group of busy-picture export benchmarks. BM_ExportBusyPdf passes a rendering lambda to RunBusyExports and is registered with millisecond units, five repetitions and aggregates-only reporting. There are also PNG benchmarks at scale 4 that time drawing and encoding apart. TikZ export has no entry, so its cost on a heavy scene goes unmeasured. The simplest fit is to follow the PDF pattern. The new benchmark hands RunBusyExports a lambda that calls RenderTikz with the source, s.screen.rect(), kDefaultWidthCm and false. That last argument is probably a standalone-document switch, which I still need to confirm against RenderTikz's signature.

I keep TikZ export as one measured step. It produces text, so there is no separate encode step to split out the way the PNG benchmarks do. I register it with the same unit, repetition count and aggregate reporting as the PDF benchmark so the numbers compare directly. I place it right after the PDF benchmark so the vector formats sit together. I also need to check that RenderTikz's header is already included and that the build links it into the benchmark target. If not, those need to change too. The only "test" here is that the benchmark builds, runs and reports its aggregates.